In the site selection dialog each click picks or unpicks one site, which is right, but Shift+click does nothing special. Picking a run of sites from a long list means clicking each one. Shift+click should pick every site from the last one clicked through the one now clicked, as lists elsewhere do. A plain click should still toggle one site and keep the others picked.

Today the dialog's multiSite_ list probably runs in a multi-selection mode, where each press toggles the item under the cursor and Shift has no effect. Switching to Qt's extended selection would give Shift ranges, but then a plain click would clear the other picks, and that breaks the toggle behaviour users rely on. So I keep the mode and install an event filter on the list's viewport. On a left-button press with Shift held, over a real row, and with a current row to act as the anchor, I select every row between the anchor and the clicked row. I then move the current row to the clicked one with NoUpdate, so the next range starts there, and swallow the press so the default toggle does not undo it.

A press on empty space (row -1), a missing anchor, any other button, or no Shift all fall through to QDialog::eventFilter. The range only adds picks and leaves sites outside it as they are. The header needs the eventFilter override, and the file needs QMouseEvent and <algorithm>. A test should send synthetic presses: B, then Shift+D, gives B,C,D. A plain click on A then adds A, and a click on C removes only C.